The command-line tool misbehaves when its surroundings are hostile. If another program locks one of the board's files, the tool should say the board is in use by that program and name the file, not suggest a board that stopped answering. A pipe given as input can block the tool for ever. A GBA file larger than a GBA ROM can be is treated as a dump. Camera pictures can be written through a link. A dump started from a deleted folder can land at the root. A kept-aside name built from a 255-byte name can be too long. Each case needs a clear refusal or a safe outcome.

These behaviours belong together in the hostile-environment tests. Each one is about something outside the tool going wrong: another program, a strange input, or a changed file system. For each I want a test that states what the user sees, meaning the exit code and the words in the error, and what must not happen on disk.

First, the board lock. An earlier test covers a lock taken between steps, but only for one file. I want to hold an exclusive, non-blocking flock on the command file, the ident file and the data file in turn, using the names from proto, and run info each time. It should exit with 3, say "in use by another program", and name the file held. That way the message points at the real cause whichever file was taken. It needs FUSE, so the test starts with REQUIRE_FUSE. The code that finds the holder and words the message probably lives in the board-claim code, and it still needs a look to make sure every file is checked and not just one.

Second, inputs that are not regular files. A FIFO given to verify or camera-photos would block the open or read with no writer, so it should be refused at once with "not a regular file". In the same test I also want a GBA image padded to 64 MiB refused with "more than the 32 MiB a GBA ROM can hold". All three should exit with 4. The test itself must not hang if the tool regresses. So I poll waitpid with WNOHANG for up to 400 rounds of 50 ms, then SIGKILL and reap the child. A hang then shows up as a failed exit-code check, not a stuck suite.

Third, links. In the photos folder I create a dangling symlink named photo_01.png that points outside the folder, and give camera-photos a one-picture save. The save comes from the camera_save helper, so I need its header. The tool should exit with 4 and the link target must not exist afterwards. The picture writer probably has to open without following links and without reusing an existing name. That is in other files.

Fourth, a dump run from a deleted working folder. I create a folder, change into it, remove it, and run dump-rom with no output name. A relative default name would then resolve in a way that could end up at the root. I expect exit code 4, "the current folder no longer exists", and no "/ZELVO TEST.gb". The test has to restore the old working directory before any EXPECT, so the process is not left in a deleted folder.

Last, the kept-aside name. The output name is 252 'n's plus ".gb", which is 255 bytes. BoardPauses writes a one-byte file under that name while the data file is paused at "data:20", so the dump finds it taken when it finishes. The dump should exit with 4 and keep the ROM beside it as 246 'n's plus " (new).gb". That name is again 255 bytes, because the stem is shortened to make room for the suffix and is not just lengthened. I compare the whole file with the ROM so that a cut-short write would also fail.